The settings code reads and writes the ini file through the whole program object. It reaches into the main form and the graph form directly, and it includes their headers. That makes it hard to test or reuse without building every window. Settings loading and saving should depend only on the data, the file and profile services, and a narrow way to size and place the windows. The settings tests should keep passing unchanged in behaviour.

Right now LoadSettings, SaveSettings and RememberUntakenSettings take a Program&. Inside, helpers such as SettingsFilePath, CheckSettingsCanBeSaved and LoadMainWidth pull program.os.files and program.m from it. They also call program.form1().setWidth directly. So the settings source includes app/form1.h, app/program.h and windows/form2.h, and any caller, the test fixture included, has to hand over a full Program. I want the settings code to get a small context instead: the Module1 state, the file service, the profile service, and a windows interface for things like SetMainWidth. Program builds that context from members it already owns. It keeps a FormSettingsWindows that forwards to the real forms and creates it in the constructor, so the reference in the context stays valid for the program's lifetime. Drive discovery gets the same treatment, with a probe context whose slider reading goes through a lambda.

In this test file only the calls change: every LoadSettings(p) becomes LoadSettings(p.settingsContext()). The existing cases should still pin down the same behaviour. A directory named like the ini file is ignored and the defaults stay. A file named after the executable's base name is read, and IniFilePath points at it. A leftover temporary from a killed save is deleted at the next load. If those still pass, reading from the context matches reading from the Program. Form1's calls to LoadSettings, SaveSettings and RememberUntakenSettings need the same edit, and its call to DiscoverDrives gets program_.probeContext() instead.